When the program starts with AFC, Lock and squelch saved as on, the title bar boxes come back ticked but the modem and the waterfall do not follow them. The operator sees AFC and Lock as active while the receiver behaves as if they were off, until each box is toggled by hand. The restored states should take effect from the start, and the boxes should keep driving the modem and the waterfall afterwards.

At startup the main window reads the stored check states for AFC, Lock and SQ from Settings and puts them on the title bar boxes. What reaches the modem and the spectrum widget, though, is probably only what the boxes' change signals carry. If the connections are made after the states are restored, or the boxes are filled with signals blocked, nothing is passed on at startup. The modem then keeps its defaults and the waterfall stays unlocked.

I would rather not send each command by hand next to the restore. That would be a second path that could drift from the box handlers. Better to make sure the same handlers that serve later clicks also run once with the restored states. I can wire the boxes before restoring them, or push the current state through the handlers after wiring. A stored value of 2 is Qt::Checked, and that is what the modem should read as on. A box that stays unchecked emits no change, so the defaults must already match "off". Lock has to reach both the modem and the waterfall.

The test stores 2 for all three keys before the window is made. It then checks that modem queries 52, 55 and 78 each report 1 and that the spectrum reports itself locked. After that it unticks AFC and Lock and expects 52 and 55 to read 0 and the waterfall to be unlocked, which shows the boxes still drive both. The test needs the window to expose its spectrum widget and the widget to report its lock state. I still need to check whether those accessors exist.